When Sentry keeps handing back the same "next" cursor, the issue search and the project listing do stop, but the page fetched a second time is added to the results again. The same issue or project then appears twice in what callers get. Each issue and each project should be reported once, while any genuinely new issues on a repeated cursor's page are still kept.

Today the cursor loop behind fetch_issues_with_query and fetch_projects guards only against looping. It stops when a cursor comes round again, but only after it has appended the items of the page it just re-read. With a fake that always answers the same single issue and a next link of "same", the search makes two requests and returns two issues, and the project listing does the same. The stop condition is fine. What is wrong is that nothing stops the same item from being counted twice. I would rather not drop the re-read page outright. A server can repeat a cursor and still put new issues on that page, and those should survive.

So I plan to keep the cursor-repeat stop and make the gathered results distinct, probably keyed by each issue's or project's id, so that a repeated page adds only what is new. The issue test needs two rows. In the first, a page repeats exactly and the search returns one issue from two requests. In the second, two answers both point at cursor c1 and carry different issues, and the search returns two. The project test should expect one project from two requests. Both paths likely share the pagination code, which I still need to check, so the fix may belong in one place.